The image file encoders for PNG, JPEG and BMP report running out of memory the same way they report a picture that cannot be written: they return false with an empty file. The caller cannot tell "this picture is bad" from "the machine has no memory left," so a real memory shortage ends up looking like an ordinary save failure. Running out of memory should reach the caller as std::bad_alloc, as the rest of the program now treats it. Bad or inconsistent pictures and genuine library errors should still return false. No compressed buffer may leak on any path.

Each encoder hides allocation failure today. encode_png wraps the row-pointer vector and the call to write_png_rows in a try that swallows std::bad_alloc. write_png_rows returns false when png_create_write_struct or png_create_info_struct gives null, and the setjmp landing also returns false. encode_jpeg puts the scratch row and compress_jpeg inside a try, and compress_jpeg's setjmp landing cannot tell libjpeg's out-of-memory error from any other. encode_bmp catches bad_alloc around file->assign and returns false. Every one of these paths becomes "could not encode." Elsewhere the project is moving the other way: PolyBatch::reserve and the collision-mask readback now end the program through fatal_out_of_memory instead of degrading quietly. The encoders should follow that policy by throwing, and the caller decides what to do.

The plain C++ allocations are simple. I drop the try blocks and let std::vector and assign throw. The library paths need more care, because libpng and libjpeg report errors by longjmp, and an exception must not cross their C frames. So I only throw after the setjmp landing has run and the library state is destroyed. For PNG, PngSink already carries an out_of_memory flag next to the file pointer, which the append callback probably sets before raising a png error. In the landing, after png_destroy_write_struct, I check sink->out_of_memory and throw. A null from png_create_write_struct or png_create_info_struct is almost always an allocation failure, so those throw too. I expect a version mismatch is probably the only other cause, and that would be a build problem anyway.

For JPEG, the error manager still holds msg_code when error_exit jumps back, so comparing it to JERR_OUT_OF_MEMORY tells an allocation failure apart. That needs jerror.h. I would rather not throw out of compress_jpeg, because the buffer libjpeg allocated must still be freed. Instead compress_jpeg reports the condition through an out parameter. encode_jpeg puts `out` into a unique_ptr with std::free as its deleter before it throws, so the buffer is released whether it throws, returns false or copies out. file->assign can also throw, and the same guard covers it.

Consistency checks and the JPEG side limit of 65500 stay ahead of any allocation, so a bad picture still returns false with *file cleared and never throws. A libpng or libjpeg failure that is not about memory still returns false, and encode_png still clears *file afterwards. On a throw, *file may hold partial data. The header comment should say that running out of memory throws std::bad_alloc and how that differs from a false return.

The encoders' callers probably catch nothing today, since false was the only signal. Each call site still needs a look to decide whether bad_alloc should end the program through the same fatal path or be reported. Without that, an uncaught exception would terminate less gracefully.

Tests should pin down both sides. A picture that is empty or inconsistent, or a JPEG wider than 65500, returns false with an empty file. Under the test support's address-space limit, encoding a large enough picture in each format throws std::bad_alloc instead of returning false, and such a test should skip under ASan the way the text-buffer memory test does. A leak check around the JPEG path would confirm the buffer is freed when the encoder throws.